Each file's image-sized buffers still cost most of a conversion's page faults. The current heap setup keeps one never-trimmed arena with no separate mappings, and hands memory back only when all workers fall idle. Large buffers should get huge-page backing again for every file, without relying on a heap held between files.

Today StartWithHugePages re-executes with glibc.malloc.hugetlb=1 and then calls KeepFreedMemory. That caps arenas at one, forbids separate mappings (mmap_max 0) and never trims, so a freed pixel cache stays in the process for the next file. ReleaseFreedMemory calls malloc_trim when the last worker goes idle. With mappings forbidden, a megabyte-scale codec buffer lives inside the shared heap instead of in a mapping of its own advised for huge pages. A single arena also likely contends between tabs. Plain glibc defaults are not a fix either: after the first large free, glibc raises its dynamic mmap threshold. The next file's blocks then come from a per-thread heap that grows in small pages and is trimmed after each file.

My plan is to pin M_MMAP_THRESHOLD at 1 MiB. Every large block is then its own huge-page mapping, file after file, and goes back to the system on free. A user's own glibc.malloc.mmap_threshold in GLIBC_TUNABLES is left alone. ReleaseFreedMemory goes away, so WorkLoop stops including the header and calls MagickReleaseMemory to drop pixel memory that is still kept. The helper test should allocate a 24 MiB block twice on a worker thread. It checks that resident memory falls after the second free, so that block was a mapping of its own. The old user-mmap_max case no longer applies.